When the program's output is redirected but the keyboard is a terminal, the prompt goes only to the output, and the person typing sees their answer on an otherwise blank line. The prompt should show on the screen too, followed by the typed answer, so whoever types knows what is being asked.

At present, with redirected output, the input line writes the prompt to the output stream and echoes only the typed text on the terminal. A hostile-input test therefore expects row 1 to read just "LARGE.WKS", and a run-time error test expects just "nosuch.wks". A user typing at the terminal never sees "Name: " or any "Redo from start". I want the whole dialogue on the screen as well: prompt, typed text, re-prompts. The redirected output keeps receiving its bytes unchanged.

The edge case I care about is a rejected answer. The input-line test should type "a,b" and then "abc". Both the output and the screen should show the Redo from start line and the second prompt. The cursor should end up on the row after the dialogue. In the hostile-input test I update the expectation so row 1 holds kPrompt followed by the typed name. After the broken pipe it should still show no report and no key wait, with row 2 left empty.